Restoring a backup into a database folder that cannot take a new file has no test. The restore should refuse with a message naming the database file, keep both files, and leave the database working. The tests that would check this cannot currently share the read-only helper.

This test file keeps a private `setReadOnly` in its anonymous namespace next to `shown`. On Unix, when `geteuid()` is 0, it runs `chattr +i` or `-i` through `QProcess`, because root ignores permissions. Otherwise it clears or sets `WriteOwner | WriteUser`. The backup-restore test now needs the same helper to lock the database folder. I move it to a shared test support place both files include, rather than copy it. The `QProcess` include and the Unix `unistd.h` include go with it, since nothing else here needs them. `shown` stays put.

The awkward case is running as root on a file system without the immutable flag. There `chattr` fails and `setReadOnly` returns false, so the new check runs only when locking succeeds. I unlock the folder right after the refused restore and before any assertion, so a failure cannot leave it read-only. The test should check three things. The refusal text contains the native path of `databaseFile()`. `BirthdayInfoSelect` still returns 2 rows afterwards. The ordinary restore then still succeeds.